The co-viewing journey test keeps its own private helpers for waiting on view messages and dialogs and for starting and ending a session. Other journeys with two windows cannot use them. These checks should be shared test helpers so other tests can reuse them without copying the code.

Today the co-viewing test file holds a few things at file scope: `shows`, `dialogWith` and a `kAtOnceMs` of 3000. The `CoViewingJourney` fixture has `startSession` and `endSession` methods that use ASSERT_TRUE directly. Because of that they can only run inside that fixture, and they read `modelTitle` and `kHostEmail` from their surroundings. I am moving them into the shared header next to `openSharedModel`, under `korvala::test`. They will return `::testing::AssertionResult` instead of asserting. That fits the existing helper style, and it lets any test wrap them in ASSERT_TRUE.

The implicit inputs become parameters. The host's account and the model title are passed in. A shot suffix defaults to empty and lets two sessions in one test avoid overwriting the "invited" and "asked" screenshots. The host dialog's "Session: " label check is folded into `dialogWith`. Before, it was only an EXPECT, so it now fails hard, which is a small change in strictness. The guest's invitation still waits 15000 ms. The old copies and the fixture methods have to go, and their callers need updating. A run should confirm that the co-viewing journey still passes unchanged.